Many importers handle formats whose picture is fixed: a known width, height, depth and pixel aspect, and often an exact file size with one or two usual extensions. Each of these importers today sets its picture fields by hand, writes its own description and writes its own probe for size and extension. That code is repeated and drifts from importer to importer. Such an importer should be able to state these facts once and get a consistent picture, description and match ranking from them. An importer that recognises a header must still be able to supply its own probe. The byte reader should also offer a single bounds-checked way to take a block.

The reader test currently uses ReadPointer, which hands back a raw pointer into the data and sets it to nullptr when the read would overrun. ReadBlock already does the same job and hands back a TKvBytes view that carries its length. Two ways of doing one thing is redundant, and a bare pointer loses the bound. I am dropping ReadPointer, so the test moves to ReadBlock. I start LBlock as a non-empty view over LData so the test shows that a failed read of 2 leaves it empty. The remaining count must still be 1 afterwards, and a read of 1 must then yield 0xAA through U8(0).

The larger need is in the importers. A fixed-format importer sets Width, Height, Bits and PixelAspect itself and builds a description from GetSizeText. Its Match checks the byte count and compares the extension, and each importer repeats all of this. I want a plain aggregate, TKvSourceFormat, that the importer declares as a static Format. SetFormat on the engine fills in the picture and builds the description as platform, size text, Kind, then " image". WithOwnExtension and MatchExactSize do the probing. The CRTP base TKvSourceEngineOf probably applies the Format in its constructor when Platform is set, and supplies a default Match from Size and Extensions when Size is non-zero. Because Match is a static in the derived class, an importer that defines its own Match simply hides the default. I prefer that to a virtual hook or a flag, because it costs nothing and matches how SourceEngineClass already looks up T's statics.

The tests have to cover both ways of declaring Format. One is a static const defined out of line, with Kind, aspect, size and one extension. The other is a static constexpr with only the picture fields, paired with a header-based Match that adds mfExtension for either ".tst" or ".tsx". If both compile and behave, the base reads Format generically.

The match table pins down several edge cases. "A.TST" must count as the extension just as "a.tst" does. GetExtension probably goes through LowerFileExt, which still needs a look. "tst" has no dot, so no extension. A non-matching extension still leaves mfSize, and a size of 17 gives 0 for the sized importer while the header importer still matches. An empty file gives 0 for both, so the header check must fail on zero bytes rather than read past the end. The second entry of Extensions is null, and WithOwnExtension skips null entries, so that is covered too.

On the created engine I check Width 16, Height 8, Bits 1, pa2_1, and the exact description "Test 16x8x1 B/W image". The header importer has an empty Kind and should give "Test 16x8x1 image". I also check that GetBytes().Data() is the caller's own buffer, which confirms that the new accessor is a view over the source and not a copy.

Alongside this, the header needs the new includes and a forward declaration of TKvLoadSource. The PixelAspect default becomes pa1_1 instead of a magic 10. MixMode uses a named gcLinear from a new TKvGigaCalculation enum, and a RegisterSourceEngines helper takes a list. Any remaining callers of ReadPointer elsewhere need to move to ReadBlock before it goes.